Today the ECU model on the link is a bare integer, so tests and callers write things like `TypeECU = 4` or `TypeECU = 2`. Nobody can tell from those numbers which ECU is meant, and any integer is accepted, even one that matches no model. The hex and checksum helpers also sit in the general base layer, although they belong with the protocol code. The model should be chosen by name, so that code and tests say which ECU they mean and a value that matches no model cannot be set. The exchange tests should read and behave as before.

The exchange tests build a link on a simulated cable and set `link.TypeECU` to raw numbers. The fixture uses 4, the KWP model with headers and checksums. The listen-only and one-byte tests switch to 2. A separate test sets 6, a model that has no framing, and expects `EnvoieRequete("2130", ...)` to return an empty string and write nothing to the cable. The hex rendering in `writtenHex` and the checksum used to build the expected ECU answers come from `base::toHex` and `base::CalculChecksum`.

The need is readability and type safety. An integer model index says nothing by itself. It also lets any value through, and whatever the link then does with an unknown number becomes an accident of the code rather than a decision. I am moving the link to a proper model enumeration in the protocol layer. That means `TypeECU` takes `proto::Model`, and every place that assigns it has to name a member. By the mapping used elsewhere, 4 becomes `M59` and 2 becomes `RC15`. The init-procedure tests need the same treatment, with 3 becoming `P8` and 1 becoming `MM15`, and so do the CLI and the new session tests. Named integer constants would be the lighter option, but they still let any int through. An enum is the only way to stop the compiler from accepting a value that matches no model.

The hex and checksum helpers move alongside it into `proto`. In this file that means the include becomes `proto/hex.h`, and calls become `proto::toHex` and `proto::CalculChecksum`. I want their behaviour byte for byte unchanged. The expected frames in these tests, such as the written `8110018113` after the tester-address switch and the decoded "Nack : 21 - 12 subfunction not supported" trace line, are what show that the move changed nothing.

The model-6 test is the awkward case. It existed because an integer could name a model the link had no framing for. With an enum, the model set probably no longer contains such a member, so there is no value to put in the test. Writing one by casting an integer would pin down behaviour that real callers can no longer reach. I will drop that test. I still need to check that the framing code does not keep a silent fallthrough that a future enum member could land in. If it does, that fallthrough should become an explicit branch, not a default.

On edge cases, the listen-only test with `RC15` must still send nothing. It must also return whatever the peer pushes, and it must respect the timing around `t0`. The one-byte test must still write `0A` unframed and return `8C`. Flushing stale bytes, refusing a call made during another exchange, and tracing short answers should not depend on how the model is expressed. Those tests stay untouched apart from the fixture's initial model.

What the tests must pin down is that naming the models changes no traffic on the line. For `M59`, the same request produces the same framed bytes and the same trace. For `RC15`, the command goes out as one bare byte, or nothing is sent when listening. Beyond this file, I have to update each assignment of `TypeECU` across the project. I also need to check the CLI's `--ecu` parsing, which now takes names like `59m`, and the model-name hook in the init procedure, which now takes the enum.